The pitch shifter in the delay's feedback loop takes one stereo sample per call, and the caller then copies the result out of the shifter's output frame. In the path where two delays run together, each sample index is shifted for both delays before moving to the next. That per-sample hand-off costs time in a hot loop. The shifter should work on the loop's samples where they already sit, either one at a time or a whole run at a time, and its output must be bit-for-bit what the per-sample frame path gives today, including across a change of pitch.

Right now shiftLoop calls pitchShifter.processStereoSamples on loop[0] and loop[1], then reads outputFrame channel 0 and 1 back into the same slots. In runTogether, after reading a chunk, a loop calls shift(i) for each i, so every sample goes through the full call-and-copy, interleaved across the delays. The shifters share no state, so nothing forces that interleaving. Each delay's shifter could take its whole run in one call.

I plan to give RubberBandPitchShifter two forms. processStereoInPlace overwrites the two floats it is given, which removes the copy through outputFrame. processStereoRunInPlace takes left and right pointers, a stride and a length. The loop's lanes keep a sample's values four floats apart, so in runTogether I pass lanes.loop at ChunkLanes::at(0, g) and that pointer plus one, with stride 4, for each delay whose shifterActive is set. I keep a stride argument rather than copying into a contiguous buffer first, because the copy would bring back the overhead I am removing. The read and filterAndWrite passes stay as they are.

While I am in runTogether, the bool moving array is sized by the runtime count. That is a variable-length array, which is not standard C++. The pair probably never holds more than two delays, so a zero-initialised array of two is enough. I should confirm that bound before relying on it.

The test has to pin down exact equality, not closeness. Each sample of the in-place form must equal framed.outputFrame from processStereoSamples fed the same input. The run form, writing into a strided buffer, must equal the in-place results sample by sample. The cases should vary sample rate (44.1, 48 and 96 kHz), the long engine on and off, and run lengths of 1, 29, 32 and 37. Odd lengths catch bugs at run boundaries that the shifter's frame size would otherwise hide. The stream should last 0.3 seconds at each rate, so it crosses several frames and ring wraps. The test also flips the semitones to their negative at the halfway start, on whichever cases have a run that lands there, so a factor change between runs is checked too.